Text file I/O is slower than it should be for common cases. Line reading takes a costly detour on every carriage return, even when the next byte is already buffered, and each text write pays full call overhead. Both common paths should be faster, with unchanged behaviour.

In `text_read_line`, when the scanner stops on a CR, the code always advances `buf_pos`, records whether it is still in the same buffer, and calls `read_byte` to look at the next byte. It then sorts out whether this is a CR LF pair, which stays in place, or a lone CR, which is dropped. That is needed only when the CR is the last byte in the buffer. When `buf_pos + 1 < buf_end`, the following byte can be read directly. If it is 10, I return with the CR left in place, as for a CR LF pair. Otherwise I step past the lone CR and continue scanning. The existing `read_byte` route stays for the buffer-boundary case. Tests should cover CR LF in mid-buffer, a lone CR in mid-buffer, and a CR as the final byte of a buffer, both with and without an LF starting the next one.

For output, I rename both `text_write` overloads to `text_write_slow` and keep their bodies. The public `text_write` probably becomes a small inline fast path that writes straight into `buf` when there is room, and falls back to the slow path otherwise. Its declaration lives elsewhere and still needs updating, along with any direct callers of the old names.